Several test files each build a fake shell-script emulator by hand. Each one writes a "mame" script with a shebang, sets its permissions and writes a "mame.ini" beside it. The copies have drifted apart, for example in which permission bits they set. The tests should build such emulators one shared, consistent way.

The FLTK dialogs test for the open-file dialog needs an executable "mame" in a temporary folder. It writes "#!/bin/sh\n" to the canonical folder path plus "mame", gives it owner_all permissions and writes "mame.ini" with "rompath roms". The fault and batch tests repeat the same steps with small differences. One of them also grants group and others read and exec. The shared test support is gaining helpers for this, and I plan to use test::WriteScriptEmulator with an empty body here so this test matches the others.

The dialog test then offers emulatorPath as the last choice and checks that the dialog opens in that folder. The path the helper returns therefore has to resolve to the same folder the old code built. The old code used fs::canonical on the folder, so I still need to check whether the helper canonicalises the path or whether the temporary folder is already canonical. If neither holds, the comparison could break wherever temporary directories sit behind a symlink.

The test should still assert that the program is listed and that the dialog opens in the emulator's folder.